Command-line wallpaper commands in orviascape handle one screen size only. They take --size WxH, or they read the primary screen's size, so on a multi-monitor desktop they compose one picture for one rectangle and never for each monitor. Users want the command-line path to respect the whole monitor layout, the same as the rest of the changer now does. With no option given it should read the desktop's monitors. Users also need a way to state a layout by hand, as a comma-separated list of WxH+X+Y, for scripting and testing. Giving both --size and --monitors should be reported as wrong usage.

Right now DesktopCommandSession::Open gets a width and height in one of two ways. It parses sizeOption, or when that is empty it calls ReadPrimaryScreenSize. It then hands those two ints to CommandLineChangeHost. The ChangeHost interface is moving from ReadScreenSize(width, height) to ReadScreenLayout(ScreenLayout&). InstallWallpaper is moving to a list of MonitorPicture plus a layout. So the command-line host has to carry a ScreenLayout rather than two ints, and Open has to build one. The header comment on Open needs rewording to cover the new option and error cases, and the callers of Open probably need to pass the new argument, which still needs checking.

I plan to give Open a monitorsOption parameter. The order of checks is: both options given is a usage error; --size becomes ScreenLayout::Single; --monitors goes through ParseMonitorLayout; neither falls back to ReadDesktopLayout, and its failure message suggests both options. I could keep ReadPrimaryScreenSize as the fallback, but then the default run would stay single-screen, which is the thing being fixed. The three usage messages would repeat the same "Try ... --help" tail, so I'm folding them into a small lambda that returns ExitUsage. The --size message text stays the same. The layout is moved into the host, because the session no longer needs it.

Edge cases worth testing: both options given at once should return ExitUsage and name the conflict. A malformed or out-of-range --monitors value, such as a zero side or an offset past ±65535, should be rejected with the quoted input. A single --monitors entry should behave like --size. With no options and no readable desktop, Open should return ExitFailed with the new hint. Tests should also confirm that a multi-monitor layout reaches InstallWallpaper unchanged through the host.